Opening a saved document currently reads every data log's samples into memory up front. Large documents with many logs therefore open slowly and use memory for samples nobody looks at. For uncompressed payloads, opening should only check that each payload agrees with document.xml and leave the rows in the file. The samples should be read the first time something needs them, such as the view, an export or a save. Counts, depth and trigger positions should still be answered right away. A payload that turns out to be unreadable later should be reported once, and a save must fail rather than silently drop its samples.

Today a log holds its samples as a plain `std::shared_ptr<const SDR_LOG_PAYLOAD>`, both in `m_payload` and in the replaced-log record. Anything that exists has already been read, so the document reader has to load every payload entry whole at open time. Accessors such as `get_data_version`, `get_data_sample_depth`, `is_data_available` and `get_data_trigger_position` just dereference that pointer. The cost of opening therefore scales with the total sample size rather than with what the user actually views.

I want a handle that looks like the old pointer to most callers: `get()`, `->`, `*`, `bool`, equality, and conversion back to `shared_ptr`. That way the many sites that test or dereference `m_payload` keep compiling and behave the same. Behind the handle sits shared state holding either the payload, or an outline plus a loader. Copies share that state, so the file is read once no matter how many holders there are. A templated constructor from `shared_ptr<T>` keeps assignments from `make_shared<SDR_LOG_PAYLOAD>` working, and `nullptr` still converts to an empty handle. A separate abstract loader class keeps the data model free of the file-format types; the archive side implements it.

Cheap questions must not force a read. So the handle also exposes `outline()`: it returns the loaded payload if there is one, otherwise the outline the reader built from document.xml (counts, trigger positions, state value, no rows). I switch the version, depth, availability and trigger-position accessors over to it.

The version needs care. When the rows are read later, the freshly built payload gets a new version. Views caching on version would then see the data as changed when it has not. I add `take_from` on `SDR_DATA_VERSION` so the loaded payload inherits the outline's version; it is the same samples in another place.

Failure is the main edge case. The file may have been changed or truncated since it was opened, or the checksum or header may now disagree. I record the problem text on the state and post one error message naming it. After that the handle reads as empty and is never retried, so a repaint loop cannot spam errors. I deliberately keep the loader and the problem, and `outline()` returns null once there is a problem. The document writer must not treat such a log as simply having no samples, because writing it that way would destroy data that is still in the old file. The writer checks `problem()` and fails the save with a message naming the log. The document reader has to keep the archive alive through a `shared_ptr` for as long as any handle's loader refers to it. Loading is not synchronised, so I document the handle as GUI-thread only.

Tests should pin down several things. Opening an uncompressed document leaves `is_stored()` true until first access, while depth and trigger positions are already correct. The first `get()` reads the rows exactly once across copies, and the data version is unchanged by loading. A payload corrupted after opening yields null, a single error, a non-empty `problem()`, and a failing save whose message contains the log name. Finally, ordinary in-memory payloads assigned from `make_shared` behave as before.